Every video frame the renderer draws is copied in full just so the repaint timer can redraw it later if the presenter loses its own copy. At high resolutions and frame rates this is a wasted memory copy on the streaming thread for every frame, and the presenter copies the frame a second time. The last picture should stay available for repaints, LastSample and stills exactly as today, without a per-frame copy while streaming. A stop during a stream switch or a disconnection must still keep the picture on screen without holding on to the decoder's sample.

Today DoRenderSample hands data, size and stride to the presenter, then runs lastFrame_.assign(data, data + size) and points last_ at lastFrame_. last_ is a pointer to a std::vector<uint8_t>, which is why the splash and black stills are also const vectors: SetLast and ShowStill simply swap which vector last_ points to, and TimerLoop and LastSample read through it under lastMutex_. The copy exists so the decoder can reuse its buffer, but it costs a full frame copy on every sample even though a repaint is rare.

Instead of copying, I want to keep the IMediaSample alive. I AddRef it and wrap it in a std::shared_ptr<const void> whose deleter calls Release. While that pointer is held, the allocator cannot hand the buffer back out, so data stays valid for a repaint. That breaks the "pointer to a vector" model, so last_ becomes a small view of data and size, with lastHeld_ owning the sample when the view points into one. The stills become a StillPicture exposing data() and size(), and the view can point at a still, a held sample, or lastFrame_. When a new sample is held, lastFrame_ is swapped with an empty vector so an old copy does not keep its capacity.

The same held pointer goes to the presenter. It already keeps a staging copy, and it can now keep a reference until it uploads, when it can read the frame in place. Its TakeFrame accepts the reference only for NV12 with a row layout the textures can read directly, and otherwise it still stages a copy. There is one subtlety there. A frame that lived only in the textures is gone after a device loss, so stagingValid has to drop, and the next frame or a repaint from the renderer's last picture brings the bytes back. That is why the renderer must keep its own reference and cannot rely on the presenter's.

Holding a sample indefinitely is wrong in two places. On Stop with streamSwitch_ set, the picture is meant to stay, but the allocator may be set up again for the new stream, so the sample should go back. On BreakConnect the pin is torn down entirely. In both places, under lastMutex_, I replace the held sample with a copy of its bytes: assign them to lastFrame_, repoint last_, reset lastHeld_. I call that KeepOwnCopy and make it a no-op when nothing is held, so it costs nothing after a still. The ordinary Stop path already switches to black through ShowStill, and SetLast resets lastHeld_ there, so that path also releases the sample.

I considered keeping the vector and only skipping the copy when the timer is off, but the timer can be enabled at any time, and a reference-counted hold is simpler and exact. Copying lazily at repaint time does not work either, because by then the buffer may already be reused. LastSample still returns a vector, now built from the view, so its callers need no change. Its declaration and the header comment need updating to describe the hold, and BreakConnect needs declaring as an override.

Tests should pin down that after a rendered sample LastSample equals its bytes and the sample's reference count is raised. After Stop during a stream switch, and after BreakConnect, the count should be back to what it was and LastSample should still return the same bytes. ShowStill should release a held sample and yield the still's bytes. Rendering a second sample should release the first.